The fix-processing thread still reads part of its configuration from process-wide globals. It takes only the core settings at start, while the fix settings and the task and task-limit settings come from shared global copies. Each pass should read all of these from the program's own settings objects, handed over when the thread starts. Then the program, tests and the sentence-to-fix benchmark can supply their own values and have them honoured, and each pass works from one consistent snapshot that includes the task navigation settings.

Today `StartFixProcessing` takes a `core::SettingsValues` and captures it by reference in the worker lambda. `RunFixProcessing` builds a `FixProcessor` with it, and each `FixProcessor::Pass` assembles a `FixPassSettings`. The altitude warnings, map rotation, track cache and position come from `coreSettings_`. The fix settings come from `gps::g_fixSettings`, and wind, circling and navigation come from other globals. Task navigation probably reaches `g_taskSettings` and `g_taskLimits` through `CurrentNavigationSettings()`, outside the snapshot. So the thread depends on two global copies that the program's gps and nav settings objects are meant to replace.

I'll give the thread a small bundle holding references to the nav, gps and core settings values. It gets a `Take()` that fills the whole `FixPassSettings` once per pass. That includes a new `task` member built by `nav::MakeNavigationSettings(nav.task.Get(), nav.taskLimits.Get())`, so task navigation no longer reads the limits on its own mid-pass. `Pass` then just calls `settings_.Take()`. Putting the building logic on the bundle keeps `Pass` free of field-by-field knowledge. Wind method, circling and navigation stay on their globals for now, because the bundle has nothing that owns them yet.

One edge case matters. The benchmark passes a braced temporary `{navSettings, gpsSettings, coreSettings}`. If the lambda kept capturing by reference, the thread would hold a dangling reference once `StartFixProcessing` returns. So the lambda must capture the bundle by value. Copying it copies only references, and the referenced settings must still outlive the thread.

Other code has to follow. The benchmark needs to build nav and gps settings values. Code that called the no-settings `UpdateTaskNavigation` overloads must now pass settings, which in this pass means `settings.task`. A test should confirm that a change to the supplied `nav.taskLimits` or `gps.fix` takes effect in the next pass, that the globals do not, and that starting the thread with a temporary bundle is sound.